On the cheque page, a payment with cents goes into the list and then out to the printer without comment. The cheque itself shows only whole New Taiwan dollars, so the clerk never learns that an amount was rounded. The list should show each amount the way the cheque prints it, in whole dollars with thousands separators. It should mark the rows whose amounts have cents. Before anything is printed, the clerk should be told once which cheques have cents, giving the exact amount and the rounded one.

I am writing a test for this first, so that it pins down what the clerk sees. The setup puts a half-dollar amount, 244502.5, on C2 and keeps C1 whole at 148283. It then runs the cheque query on the second tab, with the date range and combo box set as in the existing whole-run test, and presses bsSkinButton10. The grid is expected to show column 6 as "148,283" and "244,503", so 244502.5 rounds half up. The C2 cell carries a background. That matches what the remittance page's amount tests ask for, and I want both pages to behave the same way.

The notice is the part that can go wrong. There must be exactly one message, not one per cheque, and it should name only the cheques that have cents. I assert the exact line "C2  244,502.50 → NT$ 244,503": two decimals with separators for the stored value, then the printed figure. I also check that C1 does not appear in it.

The notice has to come before printing, so the test requires that no report was handed over through testing_support::handedReports. Otherwise the warning could arrive after the cheques are already printed, and it would be no use to the clerk. A cell that only shows a tooltip would also be too easy to miss, which is why the rows are marked as well. The grid's model and display roles on the cheque page probably need the same formatting and marking treatment as the remittance page. I still need to look at whether those two pages already share any amount-formatting code.